Fitting the player's stability factor gets slow as the answer history grows. Every refit scores each of the 33 candidate factors, from 1/4 to 4, against every usable observation, so a long-time player with a large history waits longer and longer. The fit should stay quick however much history there is. It should still choose a factor on the same grid and still fall back to 1 when there are too few usable observations.

Right now fitStabilityScale gathers the usable observations, returning 1.0 if there are fewer than `minimum`. It then runs over every step from -16 to 16, scale 2^(step/8), and sums log r or log(1−r) across all of them. The cost is 33 grid points times the whole history, and it grows without bound. Since the public header comment describes the grid, I will update it to match the new behaviour.

I see two independent fixes. First, I cap the input at 20,000 observations. For an estimate of a single parameter, a sample spread evenly over the history is plenty. Taking index i·n/most keeps both old and recent answers, where a plain prefix or suffix would bias the sample in time. Second, the likelihood as a function of the factor is probably smooth and single-peaked on this grid. So I evaluate every fourth step first (9 points), then the ±3 neighbours around the best one, clamped to [-16,16], and skip the centre I already have. That makes about 15 evaluations instead of 33, and it can still land on any grid step. I move the scoring into a lambda that takes an integer step. I track the best as a step, not a scale, and convert only at the return.

The edge cases are these. With exactly 20,000 or fewer observations, nothing is subsampled. A coarse best at ±16 must not spill past the grid ends. Ties keep the step evaluated first, because of the strict >. A test should check that a clearly peaked synthetic history, with a true factor off the coarse grid, is recovered at the exact fine step. It should also check that fewer than `minimum` observations still give 1.